The image importer keeps its own copy of the image record layout: its own record sizes, its own little load helpers, and bare byte offsets and swap-class numbers scattered through the code that reads collection and parameter records. The image module already describes that same layout. Two descriptions of one on-disk format can drift apart without anyone noticing, and the bare numbers make the import code hard to check against the format. I want the importer to read records through the image module's shared description, with no change in what it accepts or refuses.

Right now the importer defines COL_SIZE as 48 and PR_SIZE as 32 in its anonymous namespace, along with its own load32 and load16 that memcpy a value out of the buffer. readCollection reads the parameter byte count at 28, the child byte count at 32, the offset at 36, the element size at 40 and the array size at 44. importElement reads the parameter width at record offset 4 and the count at 6, the swap class at record[3], and the name at 8. It treats a record as packed bits when the swap class is 2 and the width is 0. The child collection's name comes from header offset 4. None of these numbers is tied to anything. The image module meanwhile has COLLECTION_RECORD_SIZE, PARAMETER_RECORD_SIZE, the ImageLayout offsets, and imageLoad32 and imageLoad16. It is also gaining named swap classes, with IMAGE_SWAP_UNSIGNED meaning packed bits when the width is 0. Its own walker, readCollectionView and readParameterView, already reads the same fields through those names.

That duplication is the real problem. The walker and the importer both claim to describe the COL and PR records. If a field ever moves, or someone misreads an offset in one place, the two disagree quietly. The importer would then accept layouts the walker rejects, or place parameters at the wrong stored offsets. So I include mms/mms_image.h, alias ImageLayout as L to keep lines short, and delete the local constants and loaders. I replace each of those literals with the layout name: the COL_* fields, PR_WIDTH, PR_ARRAY_SIZE, PR_SWAP_CLASS, PR_NAME and COL_NAME. The bit test becomes a comparison against IMAGE_SWAP_UNSIGNED.

I could call readCollectionView and readParameterView directly instead of keeping readCollection. But the walker's Walk carries a recordsSwapped flag and converts with loadOrdered32. In the import path the stored values are read with a plain load and no swap step, so routing through the walker would pull in state the importer does not use. It would also tangle this cleanup with a change in behaviour. readCollection also checks against the caller's limit, not only against part1Length. So I keep its structure and just share the vocabulary. I deliberately use imageLoad32 and imageLoad16, the plain loads, not the swap-aware loadOrdered helpers. That matches what the local load32 and load16 did.

The edge cases are all about keeping behaviour exactly the same. The substitution is only correct if each constant equals the literal it replaces. Before relying on the names, I need to confirm in the header that COLLECTION_RECORD_SIZE is 48 and PARAMETER_RECORD_SIZE is 32. The ImageLayout offsets must also match 28, 32, 36, 40, 44 and 4, 6, 3, 8. The header check `h[3] != COLLECTION_RECORD_SIZE` compares a byte with the constant, just as before. The remainder check on the parameter bytes and the `childrenEnd <= limit` bound stay as they are.

Other files change alongside this. The image module renames its internal swap-aware loaders to loadOrdered32 and loadOrdered16, so the names no longer collide in meaning with plain loads. It also replaces its own bare swap-class numbers with the new constants. The parameter file moves its import code out and drops its private load helpers, which is the same idea applied there. Nothing else in this file should need to change. recordName still takes a pointer to 24 name bytes.

For tests, the existing import tests should pass unchanged. That is the main evidence, since no behaviour is meant to change. I would also pin down a few cases with hand-built images:
- one with packed bit parameters mixed with byte-wide ones, to check that the bit detection via IMAGE_SWAP_UNSIGNED places stored offsets as before;
- one where a record's size byte is wrong, which must still be refused with MMS_E_ARG;
- one where the parameter byte count is not a multiple of the record size, which must still fail readCollection;
- a renamed parameter and child, matched by name, to confirm the name offsets are right.